The test database helper's accessor for the data bus is renamed to a more specific name, `roomManagerBus()`. The tests for the options screen (rooms/SALLES) and for the equipment units module still call the old name and no longer build. They need to use the new accessor so the suites compile and keep checking the same behaviour.

Today the test's init step builds `Options` from `db->dataBus()`. The failure test then asserts that `db->dataBus().hasOpenTransaction()` is false after a rollback. The `MatosUnite` test uses the same accessor in both of those places. The bus accessor on the test database is probably being renamed elsewhere to `roomManagerBus()`, so every caller has to follow.

This is a pure rename at the call sites. It needs no wrapper or alias for the old name, since keeping both would blur which bus the tests talk to. The meaning of the tests stays the same. `Options` must still get the same bus it had before. The no-open-transaction check must still query that same bus object after the failed operation; otherwise it would check nothing. Any other test files that call `dataBus()` probably need the same update, and a project-wide search should confirm that none remain. No new test is needed. The existing assertions on the alerts, the unchanged row counts and the closed transaction already pin down the behaviour.